The printer simulator answers every request correctly, whatever line speed the PC has set on the pseudo-terminal. A real printer at a different speed would not understand the request, so driver code that probes or negotiates baud rates cannot be tested against the simulator. It should react to a speed mismatch the way hardware does. By default it should stay silent. A `--wrong-speed-noise` option should make it answer with noise instead.

Today the event loop passes every parsed frame to `Simulator::Respond` and queues whatever parts come back. It never checks the speed the PC put on its end of the pty. To fix that, the loop needs a gate that can read the slave's termios. `PtyPort` gets a `slaveFd()` accessor. `main` builds a `LineSpeedGate` from that fd, `EffectiveBaud()` and the option, then passes it into `RunEventLoop`. When `LineSpeedGate::Hears` says no, `Answer` skips the simulator entirely, so no state changes for a request the printer couldn't have decoded.

On the options side, the choice goes into `SimOptions::wrongSpeed`. It defaults to Silent, and `--wrong-speed-noise` switches it to Noise. The flag joins the other value-less switches, and the help text explains the default. Noise mode writes garbled bytes sized from the request, one byte-time after arrival. Both cases are logged with the line and printer speeds.

Tests should cover three things. A matching speed must behave exactly as before. A mismatch with the default must log "no answer" and send nothing. A mismatch with the flag must send a noise burst.